When Dutyramp cannot open the port it was given, the user is left guessing. A COM number with no port-map entry quietly falls back to a built-in serial device, and nothing tells them to link their adapter or start the simulator instead. ComPort also cannot be given as a device path such as /dev/ttyUSB0 or a /dev/serial/by-id/ link. Port checks can report a simulator's link as stale, but cannot say that a running simulator owns it. ComPort should accept either form, and an open failure should come with concrete next steps.

Today staleSimulatorLink does all the work in one pass. It reads the com<n> link in the port-map directory and opens the simulator's lock file with O_NOFOLLOW. It checks that the recorded target has the same length and text as the link. Then it probes the lock with a non-blocking shared flock. Callers get only a message or nothing, so "not a simulator link" and "a live simulator owns this" both come back as nullopt. The new Dutyramp argument handling and port listing need that difference, so I will pull the state out as a three-valued SimulatorLink: None, Stale or Running. If the shared lock is granted, no simulator holds the lock, so the link is Stale. If it is refused, the link is Running. A missing link, a missing lock file, or a recorded target that does not match all count as None, so a user's own link is never claimed. I keep staleSimulatorLink as a thin wrapper over this, so the text of the stale message does not change for its callers.

The readlink code moves into a small linkTarget helper that returns an empty string on failure. Both functions need it, and the old raw buffer work was the only reason the length check existed. Comparing a string_view with the std::string target already compares lengths, so I can relax the check to m >= 0, which still rejects a failed pread. One quirk remains: the message reads the link a second time. If the link changes between the two reads, the text can name a different target than the one that was judged stale. That is a narrow window, and I accept it.

For the open failure I add portOpenAdvice. It returns nothing when portDevicePath has no device for the number, or when the device is the map entry itself. In the second case the entry exists, and its own open error already explains the problem. Otherwise it returns three lines. The first says COM<n> has no port-map entry and so opens the built-in device. The second gives the mkdir and ln -s command that points the entry at a by-id link. The third shows how to start fantester-sim --com <n> in the background. Alongside it go portChoiceForms, the wording for "a COM number from 1 or a device path", and isDevicePath, which treats any text containing a slash as a path. That is simple enough that "3" and "COM3" never count as paths, while anything under /dev always does.

Other code has to follow. The declarations and the enum belong in the header, probably port_map.h. parsePortChoice lives in port_choice.h, which this file now includes. Dutyramp's runner has to print the advice lines when an open fails, and the port listing could probably use the Running state to label ports a simulator owns. Those callers still need a look.

Tests should set a temporary port-map directory and cover each state:
- no link gives None;
- a user's own link with no lock file, or with a mismatched recorded target, gives None;
- a matching lock held by another descriptor gives Running;
- the same lock after release gives Stale;
- staleSimulatorLink's message appears only for Stale.

For the advice, the tests should check that it is empty when the com<n> entry exists and lists the three lines naming the entry and the fallback device when it does not. They should also check that isDevicePath rejects "3" and "COM3".